When GPS metadata is edited across several selected files, a latitude, longitude or altitude that is changed gets written without its reference: the hemisphere, or above/below sea level. Each file then keeps its own reference, so the same number can land in the wrong hemisphere in some files. The number and its reference should always be written together. The dialog should also refuse to save a coordinate that is missing its required reference, and a reference that has no number.

At the moment, CEditPageFields::Apply writes a field only when its own changed flag is set, and the header comment says unchanged fields are never written. On the GPS page, editing only Latitude therefore writes Latitude alone. Each target file keeps whatever LatitudeRef it already had, and the result is wrong coordinates. My plan is to register pairs of controls on the fields object, a value and its reference. A small private isWritten helper treats a field as written when it changed itself or when its partner in a couple changed, and Apply uses that helper instead of the flag. I prefer this to making the GPS page mark both fields changed on every edit. The pairing is declared once, in the page constructor. Apply stays generic, and CountChanged still counts real edits.

Validation has to stop half-filled couples that are about to be written. One case is a value that is present while its required reference is empty. The other is a reference that is present while its value is empty. The altitude is coupled with referenceRequired false, because EXIF reads a missing AltitudeRef as above sea level. Validate on the page should report the offending control through onDataExchangeError.

The single-tag editor path has the same flaw, so it needs a matching fix. It should write the reference as the current image holds it, and a reference edited alone should pull in the image's number only when the image has one.

Tests should pin down three things: an edited latitude writes LatitudeRef too, an altitude without a reference validates, and a reference without a number is rejected.